When a logged value holds arrays nested very deeply, an array that contains itself, or a huge number of values through shared array references, the log should not be left with a cut-off or partly composed line. Such a line should be refused as a whole, and the caller should get an error that names the limit it passed: array nesting, or the count of values in a line. Counting of refused lines should stay consistent with the lines that are written. A value that merely cannot be converted is not a limit and should still be logged as before.

Today the LogFile object composes each line itself. A family of private members (AppendLineBegin, AppendValues, AppendValue, AppendDate, AppendWide) writes into a log::LineBuffer. The state of the line in progress lives on the object: a copy of the array separator in lineArraySeparator_ and its length, and valuesLeft_ for how many more values may still be formatted. The appenders return nothing, so there is no clean way for a deep or oversized array to stop the line and report why. Whatever they do at the edge is decided deep inside the recursion, and the caller cannot learn of it.

The root issue is that composition and the COM object are tangled. The per-line members sit next to the file handle, the time bases, and the settings, all under lock_. So I want to move line making into its own composer (log/linecomposer.h) that can end with a fault. LogFile then only counts the line, reports a fault, or writes the finished bytes. I could instead make the existing appenders return a status, but that keeps per-line state on the object and spreads the checks across five methods. A separate composer that receives the settings as a value, through a LineSettings() snapshot, keeps that state local to one line.

With that split, the header slims down. WriteText takes plain bytes and a length instead of a LineBuffer, and it fails a write that stores fewer bytes than asked. CountLine numbers the line and applies the day change, where a new day closes the file. ReportLineFault turns a log::LineFault into the error the caller sees. The seven open-time fields (process kernel and user times, units per ms, perf counter, micro- and milliseconds, tick count) collapse into one log::TimeBases, probably so the composer can read them for the line-begin fields. lineBeginTexts_ probably holds precomputed texts for those fields. The Encoding() helper leaves with the appenders. ScaledPerfCounter moves beside ReadClock in the clock header, and Ticks becomes public there, so the clock code no longer hides it in an anonymous namespace. The implementation file of LogFile must be rewritten to match, and the new composer needs its own source.

Several edge cases need care. A nesting of exactly 64 arrays must still be written, while 65 or more fails. An array that refers to itself through VT_BYREF | VT_ARRAY has no natural end and must hit the same depth limit rather than recurse forever. The value-count limit (16777216, array members included) can be reached with little memory through arrays of references to one shared array. Dates without a DateTimeFormat add no text, so such a line grows slowly until the count is exceeded. A VT_ERROR value that cannot be converted is not a fault and keeps printing as "-?".

Refused lines still advance the counter, since CountLine runs for every line made. That means the line after four refusals carries the next number, not a reused one. Nothing from a refused line may reach the file.

The test should cover these points. It should pin down that the 64-deep line is written exactly as brackets around 1. It should show that depths 65 and 70, and the self-holding array, fail with 0x80040002 and the nesting message, with no text written. It should show that the oversized reference tree fails with the value-count message. After those failures, "after" should be logged as line 6, and an unconvertible error inside an array should still give "[-?]".